The main window class has grown to own almost everything itself. It builds and styles the animation list, renders the preview and writes typed text back into the current line, runs the colour panel, inserts the Undo and Open Recent menus, builds the status bar, saves the window geometry, and carries the file commands. This makes it hard to read, hard to change and hard to test one piece at a time. The window should become a thin coordinator over focused parts. Users should see the same behaviour: the same preview locking, menus, shortcuts, title and stored settings.

Today setPreview, drawPreview and previewEdited share one guard, m_previewUpdating, inside the window. setPreview shows the placeholder for an empty model. Otherwise it renders the current line, or the game's version when "Show as the game shows it" is checked, and keeps the box read-only when there is no current row or the game view is on. previewEdited skips while the guard is set. If there is a row, it records an AnimationStep named "Typing" and writes ColorCodedText back with setText. playingChanged raises the guard while playing. At the end it locks the box and uses a QTimer single shot for the timer's interval to show the current line again. All of this is preview behaviour that happens to live in the window.

I am moving it into a PreviewEditor that owns the guard. It gets three callbacks from the window: the current row, the game rules, and whether the "show as game" action is checked. I could split the window's methods across more source files instead, but the guard and its save-and-restore nesting would still be window state reached from everywhere. With callbacks, the editor can be built and tested without a main window. The window keeps thin inline forwards (setPreview, drawPreview, previewUpdating), so callers barely notice. setPreviewUpdating goes away, so any caller of it needs a look. The colour buttons now reach the editor through ColorPanel::colorClicked and applyColor.

The list setup moves to CreateAnimationList: delegates, column widths, the Courier New font, header flags and the empty hint. The rule that the first line becomes current when lines arrive in an empty list must go with it or sit somewhere equivalent; I need to check that. The Undo, Redo and Undo History entries move to AddUndoEntries beside UndoHistoryDialog. Open Recent becomes a RecentFilesMenu inserted before mnuFileImport. The status bar, geometry saving and dropped-file parsing get their own helpers. File commands become one-line forwards to DocumentSession. That includes openCommandLine, which the session now handles itself: it reports a missing named file, then opens a .ras or imports a .cfg. The session now receives the script reader at construction, so wherever the window creates it has to pass one. The documentStarted handler no longer resets m_droppedStepsTold, so that flag's new home needs a look.

There are some edge cases. The buildCentralArea code looks up mnuEditShowAsGame and captures it without a null check, and toggleShowColors stops checking m_menus.showColors for null. Both are fine only because BuildMainMenus runs before the central area is built. I should keep that order. loadSettings now applies the rules to the colour panel and the text delegate itself. It reads ShowCodes so that anything but "0" means on, then lays out, refreshes the preview and repaints the list. Layout asks the panel for its width instead of keeping m_panelWidth. A drag is accepted only when DroppedFile finds a path. A drop with no path is ignored.

The title is Caption, plus an em dash and the file name when there is a path, plus "[*]" for the modified mark. It updates when the undo stack's clean state or the file path changes.

Tests should pin these down. Typing in the preview writes the current line as a single "Typing" step. The box is read-only with no current row or with the game view on. After playing stops, the last frame stays for the interval and then the current line returns. ShowCodes defaults to on and survives a toggle. Undo and Redo sit at the top of Edit, with Ctrl+Y and Ctrl+Shift+Z for redo. Open Recent sits above Import. Dropping a file opens it. The title reflects the file name and the modified state.